Preloading the skin's frame image currently decodes Frame.gif synchronously on the calling thread, so whoever triggers the preload stalls until the GIF is loaded. The preload should run in the background, and a later request for the frame should use its result once it is ready.

Right now CSkin::PreloadFrame finds Frame.gif, loads it into a CSkinPic inside a try block, swallows any exception, and stores the result in m_frame. All of that happens inline, so the preload saves no time for the caller. It only moves the cost earlier. CSkin::Frame falls back to a lazy load when m_frame is empty. I want the load to happen on another thread. The simplest fit is a std::future<std::optional<CSkinPic>> member, m_framePending, filled by std::async with launch::async so it really runs concurrently rather than deferred.

I resolve the file path with FindFile on the calling thread and capture it by value, so the worker never touches CSkin state. The worker returns nullopt on failure, matching the old silent-fail behaviour. In Frame I check valid() and call get(), which blocks if the load is still running and consumes the future. If the result is empty, the existing synchronous load runs and can throw as before. PreloadFrame must also return early when a future is already pending. The member and the <future> include belong in the header. Because a std::async future blocks in its destructor, destroying a CSkin waits for any load still in progress. A test should cover preload followed by Frame, the case where the preload fails, and repeated preload calls.